The function that finishes stage set-up does everything in one long body: clearing and assigning commanders, capping units by leadership, readying ships, dropping the player's fleets that have no available commander, laying out formations and stations, and counting each side's ships and batteries. The steps can only be told apart by comments, and the ordering rules between them are easy to break. I want the function to read as a short sequence of named stages, with each stage's purpose documented, while the game state it produces stays exactly the same, including the order of random draws.

Today finishStageSetUp runs several phases inline. First it sets unitSlot to -1 for every roster commander whose status is nonzero. Then it walks every unit in play with forEachUnitInPlay and applies its commander's leadership cap. Then it gives each in-use fleet slot's commander its fleetSlot. After that it marks ships 1..shipCount alive, places units on their course point and heading, and calls equipUnit. Next comes a pass over side 0's fleet slots: a unit whose commander has status 0 goes out of play and has its ships marked dead, and otherwise the commander's unitSlot is set to j. Then formations are laid out, stations placed, batteries spread, and every ship gets its station and jitter. Last, each side's ships and batteries are counted into the initial and current totals. After all that it resets the battle counters, clears tracking, and carries on with the view work.

Nothing here is broken. The problem is readability and keeping the order correct. The comments already split the body into phases, and one of them ("marked alive above") only makes sense when you read the whole function top to bottom. I want each phase to be its own function with a header comment that says what it does, so finishStageSetUp becomes a plain list of calls.

I'll put the helpers in an anonymous namespace in this file: assignCommanders, readyUnits, retireOwnFleetsWithoutCommander, formUp and countForces. They stay file-local because nothing else should call them on their own. Their order matters, and calling one by itself would leave the state half built. I am not merging the several forEachUnitInPlay passes into one loop. Every ship must be marked alive before any unit is equipped, and formUp draws jitter two draws per ship across all 500 ship records of every unit in play. Fusing or reordering those passes could change the RNG sequence or let equipUnit see half-ready units. Each helper keeps its loops exactly as they are.

The tricky ordering is in the retire step. It runs after readyUnits, so it has to undo the alive flags. I'll reword that comment to "marked alive before" so it still reads correctly inside its own function. The retire step also has to come after assignCommanders, because that is where unitSlot is cleared to -1 before being set again for side 0. Commanders with status 0 are not cleared, and the retire branch doesn't touch them either, so that behaviour stays the same. The clearing step still doesn't depend on any file data, and I'll say so in a comment.

Everything after the counting stays inline and unchanged: resetBattleCounters, tracking = 0, and the viewWidth/viewHeight handling. The helpers only need GameState&, so their signatures stay small. I should also check whether any other file refers to these phases by comment or duplicates them. That probably isn't the case, but it needs a look.

For tests, the key check is that the state after set-up is identical to before for a few stages. That means the same unitSlot and fleetSlot values, alive flags, inUse flags for side 0 fleets without a commander, ship positions and headings including jitter (which shows the RNG consumption is unchanged), and the same initial and current ship and battery counts for both sides. One case should have a player fleet whose commander has status 0. It should end up out of play with every ship dead and excluded from the counts.